When a sleep request is refused, the same steps run in two places: after the sleep call itself fails, and when the wake alarm cannot be armed. Each place logs the error, shows a critical box with the application title and enables the sleep commands again. They should behave the same way and be kept in one place, so later changes cannot make them differ.

At present, reportSleepRefused builds its text with sleepRefusalText. It writes that text to services_.log at LogLevel::Error, shows it in a Critical OK box titled kApplicationTitle, and calls enableSleepCommands. In go, the branch for a failed wakeAlarm.arm does these same three steps inline with the text from wakeAlarmRefusal, and then returns GoOutcome::Refused. Only the wording differs. Because the steps are duplicated, a fix to one path, such as the button set, the icon or re-enabling the commands, can easily miss the other.

I am pulling the three steps into a refuseSleep member that takes the finished text. reportSleepRefused stays as the caller that turns a SleepState and SleepResult into text, and go passes the text from wakeAlarmRefusal. Handing over a plain string instead of a result type lets both causes share the helper. The header needs the declaration and an updated comment. Tests should check that both refusal paths log at Error level, show exactly one Critical box with the application title, enable the sleep commands again, and that go still returns Refused.